Some headers and sources are not formatted the same way. Trailing comments sit in misaligned columns, and some declarations wrap at a narrower width than others. I want a single, consistent formatting pass with no change in behaviour, so that later changes show only real edits.

The constants in this header carry trailing comments, but the one on kLastDayNumber starts three columns earlier than the ones on kInvalidTime and kInvalidTimeSec. The TimeText declaration is wrapped onto two lines, even though it fits within the wider line length used across the project. In the matching source, long conditions, snprintf calls and ternaries are wrapped the same narrow way, while other code already runs past that width. The cause is probably an older, narrower column limit, or hand edits made before the formatter settings were fixed.

I am only reformatting. I realign the kLastDayNumber comment with its neighbours and join TimeText onto one line. Its default arguments stay exactly as they are, and so does the plat::LocaleSeparators().time separator. Other files get the same treatment: include order, one case label per line, and the split string literals. No test needs to change, and the existing tests should pass as before, which confirms that nothing changed in meaning.